Loading a large multi-section config file is slow where page faults are costly, such as virtual machines and small cores. The file's bytes are kept as the loaded storage, and faulting in that buffer page by page as the read touches it costs more than the copy itself. Loading should avoid that overhead.

Today MultiSectionConfigFile keeps the loaded file in a std::string, mLoaded. Load takes a std::string* and swaps it in. Parse copies the text into a temporary string, and ReleaseLoaded frees the storage by swapping with an empty string. ReadWholeFile fills that string, so a large file's pages are faulted in one at a time as the read touches them. I want the loaded bytes in a block of their own. A large block should come from the system with all its pages present in one call, which means a mapped, populated block from some size threshold on and malloc below it.

So mLoaded becomes the new byte block and Load takes a pointer to one. Parse allocates the block at the text's size and memcpys the text only when the size is nonzero. ReleaseLoaded calls Clear. MultiSectionFile's constructor has to read into the new type. Any other caller of Load probably needs a look.

Tests should pin down reads of an empty file, a small one and one above the mapping threshold, all through short reads. They should also check that Resize keeps the bytes already held, that a missing file returns false and leaves the block empty, and that a file over the limit throws.